The quotient list for a district only works when "selected" is stored as -1. If a quotient set marks its winning quotients with another true value, such as 1, two things go wrong. The list shows the selected quotients after the unselected ones instead of first, and the "selected only" list comes back empty. Both the quotient screens and the tie resolution depend on this list. The party list for the D'Hondt screen also decides "marked parties only" from the shell's global scrutiny phase, not from the phase of the open database. The database layer should not depend on the shell's globals.

Today `DameListaCocientes` orders the quotients with `kOrdenDeEscanos`. That order starts with a plain ascending `C.SELECCIONADO`, then counts how many quotients of the same set are greater by cross products, then sorts by `C.VOTPAR DESC`. The selected quotients come first only because -1 sorts before 0. When `lOnlySel` is set, the query filters on `C.SELECCIONADO = -1`. Both rely on one particular encoding of true. If the column holds 1 for a selected quotient, ascending order puts 0 ahead of 1, so the selected quotients sink to the bottom, and the equality filter drops them entirely. The code that writes quotient sets now builds a table with a boolean `marcado` flag, so I don't want the reader to care how that boolean ends up stored.

I'll make the first sort key the expression `COALESCE(C.SELECCIONADO, 0) = 0`. It is false for any non-zero value and true for zero or NULL, so ascending order puts every selected quotient first, whatever true is stored as. The filter becomes `C.SELECCIONADO <> 0`. I could instead compare with `IN (-1, 1)`, but that still lists encodings, while "non-zero is true" matches how a boolean is read everywhere else. NULL counts as not selected. In the ordering this comes from the COALESCE, and in the filter `NULL <> 0` is not true, so NULL rows are left out. That is consistent. The tie-breakers after the first key stay as they are: the cross-product count, then votes, then `C.CODPAR` and `C.IDCOCIENTE`.

In `DameListaPartidosenDHont`, the `soloMarcadas` test reads `App().nFaseEscrutinio`, which is the only reason this file pulls in the shell globals header. The class keeps its own `FaseEscrutinio`, and opening the database resets it to 0 before the database itself is opened, so I'll use that and drop the include. The phase that matters is the one of the database being queried, not whatever the shell last recorded. I should still check that the opening code sets `FaseEscrutinio` from the stored phase after that reset.

A test should build one quotient set where selected rows are stored as 1 in one case and as -1 in another, with some zeros and a NULL. It should check that the selected rows always come first in seat order, and that the selected-only list returns exactly the non-zero rows and excludes the NULL. A second check should set the database phase to 2 for community 17 with the mark column present, and confirm that only marked parties are listed whatever the shell state is.